Importing a local data package replaces the entries of the per-user data folder. That can take seconds, with thousands of files or a copied backup. Today nothing keeps this process's other threads, or other instances and hosts, from writing settings or preset files into the folder while its entries are being swapped. A reader may also find a file missing for a moment. Writers should be turned away at once with a clear reason while an import runs, and other processes should be kept out of the settings files until the import ends.

Right now a SharedFileLock always enters the process-wide preset-file lock. It then takes the inter-process lock file, waiting up to the bound for another process's holder. If it fails, it records a problem in words for the user. The destructor always exits the process lock. Nothing knows about an import. So a writer either waits behind the import's work or runs in the middle of it. Neither is acceptable once imports run on their own thread and may hold the folder for seconds.

I will make the lock check whether the file's folder is claimed, through DataFolderClaim::whatClaims. If it is, the lock is refused at once with the claim's words as its problem. It sets a claimed flag and, when the claim is found before the process lock, never enters it, so no thread waits for the import. I check once before entering and again after, because a claim can begin while this thread waited for a write already under way. Since the process lock is now sometimes skipped, the destructor must exit it only when this lock actually entered it, so I track that in a flag. Callers use isClaimed to skip reading a file that may be half replaced. GlobalSettings::setSetting treats a claimed lock as unreadable and keeps its tree. reloadIfChanged keeps what it read while the claim lasts.

The import itself needs the inter-process locks, but not the process lock, because its own writers are already refused. So I add a nested HeldForClaim. It takes the lock file the same way a write does and reports held-elsewhere or another problem. I move the held-elsewhere wording into a shared helper so both paths say the same thing. Tests should check that a claimed lock is refused without blocking, that it is caught after the wait as well, that the destructor stays balanced, and that HeldForClaim releases its holder record.